The card games can take a move back with Undo but can never play it forward again. A player who undoes one move too many, or who only wants to look at an earlier position, loses the move for good and has to replay it by hand. A Redo command is wanted beside Undo. It should put back the table, the undo record and the points of the move undone last. It is disabled once the game is over, and any new move or deal clears what it could redo.

Today CCardgame keeps only m_undoList. UndoLastMove pops a record, calls its Undo, subtracts its points from the score clamped at 0, and hands the record to the caller, which repaints what it names. Once the record leaves, nothing remembers the move. OnCmdMsg answers ID_UNDO_MOVE only. I'll add a redo list beside the undo list, route ID_REDO_MOVE through HandleCommand the same way, and enable it only while the list is non-empty and the game is not over.

Re-executing the move from the CUndoMove record is tempting, but each game's move has its own side effects, such as face-down cards turned up. Playing those forward by kind would mean new logic in every game. It is simpler and more robust to snapshot the whole table, each pile's cards as index and state, just before Undo runs. Redo restores that snapshot. Because the caller still needs the record, I keep a copy with kind, count, from, to, points and m_uncoveredFaceDown.

Score is the subtle part. Undo clamps at 0, so on redo I add the points, clamp again, and store the actual difference back into the record. A later undo then takes back exactly what redo gave. Like undo, redo must first end a drag and drop any keyboard pick. ClearUndo also clears the redo list, which covers new deals. New moves that push undo records probably need the same clearing, and that still needs a look. The conformance test should undo every move, check the deal comes back, then redo everything and check the played table comes back.